Screen capture runs on a periodic timer, and a late grab pushes every later grab back. When the capture thread stalls, or the consumer falls behind and grabs get dropped or fail, those frames disappear without a trace. The consumer, such as a recording writer, cannot tell that frames are missing before the next one, and the counts do not say why frames were lost. Grabs should keep to a steady grid of frame times at the configured rate. Each lost frame should be counted by cause and reported to the consumer once, with the next frame it receives.

Today `tick()` relies on `timer->schedule(interval, interval)`, a repeating schedule set up once in `start()` and re-armed only when the configured interval changes. The frame time is whatever `HostClock::now()` reads when the grab happens. If the capture thread is late, nothing records the frame times it slept through. The only loss the code tracks is `dropped`, which counts grabs skipped because `inFlight` reached `queueDepth`. A failed `pool.acquire` or a failed `grabber->grab` simply returns, uncounted. A consumer sees a gap in presentation times and has to guess what it means.

I'd like the grab times to sit on a fixed grid, `gridStart + k * interval` in host nanoseconds. Each tick reads `nowNs` once and works out which slot it falls in. Then it schedules a one-shot timer for the start of the next slot, however late the current tick ran. A late tick therefore doesn't shift every later one. Any slots skipped between `lastSlot` and the current slot count as `missed`. I considered keeping the repeating timer and just counting overruns. But I can't be sure the repeating timer holds a grid rather than drifting from each firing, so I'll compute the next deadline myself. The stamp of the frame also comes from `nowNs` as a `MediaTime` in `HostClock::kTimescale`, so the slot arithmetic and the timestamp agree. `start()` now only fires the first tick immediately. The grid is (re)anchored whenever the interval changes or `lastSlot` is still -1, which covers the first tick and any rate change from a config update. The step is clamped to at least 1 ns so the division never sees zero.

Losses fall into three kinds: `missed` slots, `dropped` grabs from a full queue, and `failed` grabs (no buffer, or X refused the grab). Each adds to a running `lostSinceSent`, which goes out in `ScreenFrameInfo::lostBefore` with the next frame handed over and is then reset. That way every lost frame is told to the consumer exactly once. `Counts` gains `missed` and `failed`, and `counts()` returns them alongside the old three.

Edge cases need care. Idle frames are still handed over, so `lostBefore` rides on them too, which matters because the consumer must hear about losses even while the screen is unchanged. The reset happens only after `VideoSample::make`, just before the async delivery, so an early return never clears the pending count. If the computed next deadline is already in the past, the schedule gets a negative delay. I'm assuming `QueueTimer` fires such a schedule at once; that needs a look. Losses pending when the stream stops are never told, which is acceptable.

Above this, whatever turns `lostBefore` into a callback probably needs wiring. The test uses `ScreenSource::onLost(int frames)`, which has to be raised only when the count is positive. The header comment on `ScreenStream` should describe the grid and the lost counts.

A test should start capture at 30 fps on a display and keep the screen changing by warping the pointer. It should then stall the consumer's queue for half a second and keep wiggling for a while before stopping. It should check three things: the total reported through `onLost` is positive, that total equals `dropped + missed + failed` exactly, and presentation times strictly increase. The benchmark can then record to a file and report the largest gap and the frames lost before the writer.